In the evidence view, the prompt and check panes keep fixed widths. In a narrow window they use up the row and the answer pane gets squeezed to almost nothing. The side panes should narrow in proportion, down to sensible minimums, so the answer pane keeps usable room.

Right now EvidenceView only has promptPaneWidth at 280 and checkPaneWidth at 300. The row probably pins both panes to those widths whatever the window size, so the answer pane gets whatever is left over. I'll add minimum widths, 160 and 200, plus an answerPaneRoom of 320. A static paneWidths(width) then works out both pane widths from the row width. It takes off the two one-point dividers and the answer room, clamps the result between the sum of the minimums and the sum of the full widths, and hands the prompt pane its share by linear interpolation. The check pane gets the rest, so the two always add up exactly.

I'm putting this in a pure static function rather than letting QHBoxLayout stretch factors decide. Stretch can't give a proportional shrink between two fixed bounds, and a plain function can be unit tested. A custom PaneRow layout will call it in setGeometry, mirror each box for right-to-left layouts, and report minimumSize from the minimum widths. Tests should check the interpolation at both ends: at the full widths at or above 2 + 320 + 580 points, at the minimums at or below 2 + 320 + 360 points, and at a midpoint. They should also check that prompt plus check always equals the clamped total.